The dump command prints the settings and the environment folders, but not the motions, frames, sheets and pages that the installation actually loads. Checking what the device will show means reading the ini files by hand. I want the dump to list those loaded tables as well.

Today Dump() builds the setting, prints the settings and then the environments, marking the ones in AddPaths as "(in use)", and returns 0. It never loads Motion, Sheet or Page data. The lint path now loads them for the installation in this order: the motion table from the setting, then a CSheet built from setting and motions, then the pages, which need the sheet. I follow the same order here and call LoadMotions, LoadSheets and LoadPages. I pass no diag sink, because problems are reported by lint and the dump only shows the result.

After loading, I print each table through the existing Print callback, in dependency order: motions, then frames, then sheets, then pages. The printers live behind DumpModel.h. DumpSheets takes the motion table, probably so it can name each slot's motions. I still need to check what LoadPages defaults to when its flag argument is left out. A test should check that a sandbox installation dumps its motion, frame, sheet and page names.